Today the program hides several things from the user. A damaged data file loads without saying what is wrong with it. Buttons that have no place on the panel cannot be seen or reached. Panel buttons carry no numbers and no accessible names, and the key dialog title does not say which button or layer it is editing. When no program opens the user manual, the message does not give the manual's path. The program should state each of these plainly, in both interface languages.

The text-id enum now has one entry, kNoManualViewer, for the case where the manual is found but no viewer opens it. CTolvaneDlg::OnUserManual shows that fixed text as information. I will replace it with kManualNotOpened, which takes the manual's path as %1, and show it as a warning, so the user can open the file by hand. Alongside it I will add ids for the damaged-file question (file name and problem list, one line per problem, a count of the rest, "load anyway", and a no-records case). I will also add ids for the hidden-buttons menu entry and its dialog caption, hint and close button, a button-number label, a menu toggle for showing numbers, a key-dialog title with caption, button and layer, and a panel button's accessible name.

I am putting these in one enum rather than hard-coding strings per GUI so that both language tables stay in step. The placeholder order I note beside each id has to match the FillIn calls. Each language table probably needs an entry for every new id before kCount. A test should check that every id has text in both languages and that the placeholders are filled in correctly.